When a list wider than a page is exported to RTF and printed, columns on the right can fall off the page. Printed copies then lose data without any warning. The RTF writer is being changed so the table fits the page. It should switch to landscape and shrink the font as the column count grows. The LibreOffice tests today only check that a converted document's cells read back as text. No test prints an actual RTF table and checks that every column title appears on the printed page. A check at several widths is needed to guard this behaviour.

The LibreOffice test fixture has one helper, `convert`. It writes content with a writer into the temporary dir and runs LibreOffice with the given arguments. It expects exactly one output file, then reads that file back as UTF-8 text with any leading BOM stripped. That suits the CSV and text checks, but a PDF is binary, and what matters about it is what is laid out on the page. I need the converted file's path, not its contents.

I'll split the helper. A new `convertedFile` does the writing and the LibreOffice run, keeps the `EXPECT_EQ(made.size(), 1)` check with the log, and returns the single output's path. It returns an empty string when nothing was made. `convert` becomes a thin wrapper: it opens that path, reads and strips the BOM as before, and returns empty when the path is empty. Existing callers see the same behaviour. Adding a separate PDF-only helper would duplicate the launch logic, so splitting is simpler.

The new test builds an RTF list at 5, 14 and 24 columns, 110 pixels wide each. Titles are Chinese like 列N题 and a single row holds 值N. It converts each list to PDF and extracts the text with pdftotext. The test asserts with poppler-utils named in the message, so a missing tool is a clear failure rather than a silent pass.

The catch is wrapping. In a narrow cell, a title like 列12题 may break across lines. pdftotext's default layout mode would interleave neighbouring cells' fragments. So I use `-raw`, which keeps the drawing order. I also strip all whitespace with a QRegularExpression before searching, so a title broken across lines still reads as one string. That needs the QRegularExpression include. Each missing title is reported with the column count and the full extracted text, so a failure shows what did reach the page.

The three widths should cover three cases. Five columns probably fit portrait. Fourteen probably need landscape. Twenty-four probably need the shrunken font too, which the writer's own unit test pins at its floor. Checking only that the titles are present may miss overlapping text, but it does catch the real failure: columns clipped past the right margin. The wait on pdftotext is bounded at 60 seconds and asserted, so a hang fails rather than stalls the suite.